The kiosk's OK/Cancel sizing only works for plain push buttons. A touch button draws its text in an inner label, so the shared font ends up on the wrong widget and the width comes from the wrong text. The pair also always lines up against the screen's right edge. I want touch-button pairs, such as the delete-item dialog's, to get the same font and margins as every other OK/Cancel pair. Inside a panel narrower than the screen, the pair should end at the panel's right edge.

Today setFontSizeAndPositionForOkCancelButtons builds its probe label from ControlText(cancel) and ok->font(). It calls SetFontSize on ok and cancel themselves, and it takes the width from MeasureTextWidth(cancel) * 5 / 3. For a TTouchButton the text lives in label(), so the font lands on the outer widget, the measurement reads the wrong thing, and the button's width has nothing to do with the text it draws. The delete dialog sidesteps this by sizing its own touch buttons from lb1, which gives it a look that differs from every other pair. cancelX is also fixed at W - w - h, so a pair inside a centred panel would be placed off to the right of the panel.

I'll add a small local helper that returns a touch button's label, or the widget itself for anything else. Every font and text operation goes through that helper, while geometry stays on the outer button. The width is measured after SetFontSize, so it follows the font the text is actually drawn with, not whatever font the label had before. I'll add an overload that takes a right edge and keep the old signature forwarding ScreenSize().width(). The probe's fit target stays W / 8, so fButtonsFontSize is shared across the run. The placeOkCancelButtons helpers and the dialog switch to the new overload, passing panelW, and the dialog puts its buttons in a bottom TRectangle strip.

The test should start the touch labels at both a tiny and a huge font. It should then check five things: both labels end at fButtonsFontSize, the width is about 5/3 of the cancel label's text, the two widths are equal, the height is about one button height, and the gaps to right and between the buttons are about one button height. It should do this for right equal to W and for a narrower right.